When goods are imported from a spreadsheet, figure columns such as price or quantity come back as Excel displays them: "¥12.50", "50%", "1e-05", or "TRUE". The importer then has to parse formatted text. It should be possible to ask for chosen columns as plain values instead, for example 12.5, 0.5 and 0.00001, with booleans as 1/0. Dates and texts should still read as shown.

Today this .xls source turns each cell into text through the static text() helper. Integers go through QString::number, and doubles go through FormatCellNumber with an empty format code, which means General. General can show small or large numbers with an exponent, and a caller that wants a figure cannot rely on that. The .xlsx reader has the same problem, and it is worse there because it applies the real style formats. So the need sits across Workbook::rows and the Source interface. Both take a byValue list of zero-based columns, and each source decides cell by cell whether the current column is in it.

In this file I only need to pass byValue.contains(int(c)) into text(). There, the double case calls PlainCellNumber when the flag is set. The int case is already plain. Dates here keep the branch they share with text, so they stay as shown without a date check. That check is only needed in the .xlsx reader, through IsDateFormat. Tests should pin a General double like 0.00001 in a by-value column reading "0.00001" and not "1e-05". The same value in another column should stay formatted.